The text utilities have grown beyond their purpose. Besides stripping, answer cleaning and splitting, they also hold a brace-placeholder template filler and a Python-style float formatter. These have nothing to do with cleaning or splitting text, and they pull extra standard headers into the module. The text module should provide only strip, answer cleaning and splitting. Template filling and float formatting should no longer live there, and whatever still needs them must keep building and behaving the same. The aim is a smaller module with one clear job and lighter dependencies.

Right now this file does five things. It strips text, cleans answers, splits text, fills templates, and formats floats. The last part is the `Template` class: its constructor parses `{name}` placeholders against a list of names. It treats `{{` and `}}` as escapes for literal braces. It throws `std::invalid_argument` for an unclosed placeholder, an unknown name, or a lone `}`. Its two `render` overloads reserve the exact output size and then concatenate the literal pieces and the slot values. The file also has `append_float_repr`. It formats a double from the shortest scientific form that `std::to_chars` gives. It prints "nan", "inf" and "-inf" as special cases. It switches to exponent notation when the decimal point position is `<= -4` or `> 16`, pads the exponent to two digits, and writes ".0" after whole numbers.

Neither of these is about cleaning or splitting text. They are the only reason the file includes `<cmath>` (for `HUGE_VAL`) and `<stdexcept>` (for the throws). I want this file to go back to its stated scope, and the top comment should say exactly "strip, answer cleaning, splitting."

I could leave them here and just regroup the file or rename the comment. That would not cut the dependencies or make the module's purpose clearer. So I am taking both pieces out of this file entirely. I have not yet confirmed whether they are still used. If they are, they probably need a home of their own that callers include directly. If nothing uses them, they can simply go. I need to grep for `Template` and `append_float_repr` before deciding. Whichever way it goes, the behaviour described above must not change for any caller that remains.

`append_int` stays here. `append_float_repr` used it for the exponent, but other code in the project probably uses it too. If the float formatter moves elsewhere, it needs its own access to `append_int` or an equivalent. `<charconv>` stays because `append_int` still calls `std::to_chars`. Once the moved code is gone, `<cmath>` and `<stdexcept>` have no users left in this file, so I drop them.

Other files need changes too. The header presumably declares `Template` and `append_float_repr`, and those declarations have to go. That may free up includes such as `<span>`, `<vector>` or `<initializer_list>` in the header. I have to check whether anything else there still uses them. Any translation unit that got `<cmath>`, `<stdexcept>` or those container headers indirectly through this header could stop compiling. A full rebuild will show that, and each such file should include what it uses. The build file probably needs updating if a new source file is added.

For tests, the existing strip, answer-cleaning and splitting tests should pass unchanged. That confirms the move left the rest of the module alone. If the template and float code survives elsewhere, its tests should follow it and keep checking the same things:
- the `{{`/`}}` escapes and the three error cases;
- merging of adjacent literals;
- "nan", "inf" and "-inf";
- both sides of the `-4` and `16` exponent thresholds;
- the two-digit exponent padding;
- the ".0" suffix on whole numbers.